On Windows the built executables are not declared aware of per-monitor scaling, so they probably render blurry on high-DPI or mixed-scaling setups. They should be sharp at every scaling, using the newer per-monitor mode where Windows supports it. Output files must keep being written in the system's ANSI code page, so the program must not switch to a UTF-8 active code page. A test should enforce both.

The resource tests already load each built executable through ResourceModule and read its application manifest at CREATEPROCESS_MANIFEST_RESOURCE_ID. They check that it asks for Common Controls 6 and the asInvoker level. I want one more case in the same parameterised suite, so every entry in kExecutables is covered. It should pin the dpiAwareness element to "PerMonitorV2, PerMonitor", meaning V2 with a fallback, and the older dpiAware element to "true/pm" for systems that only read that one. Once DPI awareness is declared, the icon test in the main-window tests can no longer assume GetIcon returns 32 pixels. So it asks the icon bundle for the 32 x 32 entry with no fallback. On MSW, ApplicationIcon loads the icon from the resource at 32 x 32.

I compare element text exactly, not with a substring search, because the two values overlap: "PerMonitor" appears inside "PerMonitorV2". A small lambda finds the opening tag followed by a space, so it allows attributes such as an xmlns. It then takes the text between the first '>' and the closing tag, and returns empty if either is missing or they are out of order. The rule about the code page is checked by making sure activeCodePage never appears. A UTF-8 active code page would change how the ANSI files are written.